The fake UI controller answers DoRecovery but forgets which node list it was given. Tests of the result window's recovery therefore cannot check that the window passed the ticked tree's nodes to the recovery call. The fake should keep that node list and let tests read it.

Right now FakeUIController::DoRecovery records a call string with the path, takes the mutex and returns m_recoveryAnswer. The nodeList pointer it receives is dropped. The new recovery tests drive KXDeletailWindowController's recovery start and need to confirm which list reached the controller, and the path string alone cannot show that. I store the pointer in a member under the existing m_mutex and add an accessor, LastRecoveryList, that also takes the lock. The lock matters because recovery probably runs off the UI thread while the test reads from its own thread.

The member starts as nullptr, so a test can also tell that DoRecovery was never reached, for example when a destination check stops the start. I keep only the latest pointer and not a history, since each test starts one recovery at a time. The header needs the member and the declaration with a short comment. A test should pin down null before any call and the exact pointer after startRecovery.